Parameterized test cases only print readably in Google Test failure messages if they inherit from a shared base that holds their `what` text. Case structs should be plain structs whose first field is `what` of whatever text type they choose, and still print as that text rather than as raw bytes.

Today `test::Case<Text>` is a base struct holding `what` and a hidden friend `operator<<` that streams it. Every case struct (`HeightCase`, `OpenerCase`, `OutOfRange` and the rest) derives from `test::Case<>` or `test::Case<std::string>`. The printing works through the base class, but it ties every case to an inheritance relationship. Cases with a base are probably also harder to brace-initialise by field name. I want `what` to be an ordinary field on each case.

I will replace the base with a free `operator<<` template in `vorkan::test`, constrained by a requires-clause so it only applies to types whose `c.what` can be streamed. Without that constraint it would claim every type. Argument-dependent lookup searches the case's own namespace and not `vorkan::test`, so each test file needs `using vorkan::test::operator<<;` near its case structs. It has to sit where lookup in the case's namespace will find it.

Every case struct then declares `const char* what` or `std::string what` itself. That includes a second struct in a file, such as `OneChange`, which relies on the same using-declaration. The check is that a failing case's message shows its `what` text, for both text types.